The emperor panel's "修改" write returns its own result struct. The view has to take it apart by hand: show a range message, show a name refusal, or commit the patch. The panel should answer the way the shared panel-answer mechanism expects, so that refusals carry which box failed and are handled in one place.

Today WriteEmperor returns an EmperorWrite holding a patch, a UTF-8 range message, and a NameWrite refusedName, plus an ok() helper. EmperorView::WriteEmperor branches on these three cases and calls showMessage, ShowNameRefusal or Commit. Neither refusal carries which box caused it; the range message only names the field by its label. That probably means the view cannot point the user at the offending field, and every panel repeats the same branching. I want WriteEmperor to return a WriteAnswer instead: either a SavePatch, or a Refusal that carries the box index. Range failures get built as Refusal{box, RangeMessage(...)}. Name failures go through NameRefusal, so RefusedName now needs the field. The view then simply hands the answer to context_.CommitAnswer with LoadStage::kTroops.

The check order stays the same: numbers in table order first, then names. A refusal still writes nothing, because no patch exists in that branch. The tests need a helper that extracts the refusal. They should pin the refusing box, the message text, and for names the bad character, whose message is "名字中的“%1”无法存入存档". For range refusals the character should be empty.